The page row now offers half-degree marks, signed declination and a "Zero at" starting reading, but the program forgets them between sessions. Every other page option (scale check, split long strips, verniers, numbers both ways, rings) is saved on exit and restored at the next start. These three should be saved and restored the same way, so a user who prints declination circles starting at some offset does not have to set them up again each time. The saved-settings file must keep its current format, as the existing page options do, so older files still load.

The last-exit store writes its keys from a fixed, ordered list, `storeKeys()`, which ends with "Rings". The check enum now has `HalfDeg` and `SignedDec`, and `SizeText` has `ZeroAt`, but none of these has a store key, so their values are lost when the program closes. The test `ExitWritesEveryKeyInOrderAsText` records exactly that ordered list, and `PageOptionsComeBackFromTheStoreButNotFromTheFile` checks only the five older page checks.

I will add "Half Deg", "Signed Dec" and "Zero At" to the end of the key list. Putting them after "Rings" leaves every existing key where it is, and a store written before this change still loads. Its missing new keys should probably fall back to defaults, but I still need to check how `start()` handles absent keys. The two checks map through `SettingField::check` and the box through `SettingField::text`, so they use the same conversion as the existing fields. They stay store-only and are not added to the settings file. That matches how the other page options behave, and the saved file stays the same for older versions.

In the tests, the expected order gets the three new names appended after "Rings". In the round-trip test, both new checks join the loop that sets and then reads back `kChecked`. I will set Zero At to "22.5" rather than leave it empty: a decimal value shows that the text comes back exactly as written, not rounded or dropped. The assertion that `everySetting(before)` has 38 newlines stays as it is. It now also pins down that the new options did not spill into the file format. The later part of that test, which writes a store holding bad values for the old keys, needs no change.